The emulated printer's tests can only inject faults for the whole printer: a busy hold or a refusal hits every command. That cannot model a printer that fails at one step, such as a single table read, while everything else works, and the host's handling of such partial failures goes untested. The wire-level examples of the command set are also not checked against each model. I want per-command fault injection that leaves other commands alone and clears on demand or at power-off. I also want every documented wire example checked on a fresh printer of each model it applies to.

The printer test sends commands through the loaded library's envia_ entry point, using a helper Send(code, args) that builds the frame from the two parts and returns the answer text from the length-prefixed buffer. Faults are set on the printer object as a whole. That is enough for "the printer is broken" cases, but not for the host-side behaviour the other suites now need. Those suites check that a refused read of one table still lets the others be read, and that a busy answer is never taken as done. They inject faults with RefuseAt and HoldBusyAt, keyed to a command code. Examples are "29D", "295" and "01", so the key is probably the code followed by the first argument character. The emulator has to honour those keys, and this suite should pin what they mean at the emulator level.

The first new test sets a one-shot busy hold at "01" and a standing refusal at "273". Busy means the printer answers ".-P006ERRO-IMPRESSORA OCUPADA}" and does not carry the item out. The next identical frame is accepted, and the grand total after closing comes to the single item, 2.5. The refusal is keyed narrowly. A bare "27" still answers with ".+C", while "27" with argument "3" is refused every time while the count is -1. Setting the refusal again with a count of 0 clears it. A held busy state with count -1 must end at a power cycle, after which the port is opened again with abre_ and the command goes through. These are the edge cases worth fixing: count 1 versus -1 versus 0, key granularity, and whether the fault survives a power-off.

For the wire examples I want a table of frames and expected answers, kept next to the emulator, so the same data can document the protocol. Each entry gives the models it holds for, the frames that must be accepted first, the frame itself, the expected answer prefix, and a reason. The test walks the table for the current model. It resets the printer, sets the model and sends the preceding frames, asserting each starts with ".+". Then it compares the expected prefix against the real answer, and asserts that at least one example ran, so a model cannot silently match nothing. To keep each run independent and cheap, I clear the state file so the printer lives in memory only and nothing is written per example.

Example frames are whole bodies, code and arguments already joined. So Send should become a thin wrapper over a SendFrame(body) that frames the body as given. That means the fixture's Frame helper needs to accept a single body. This is probably a small change in the shared fixture, and other callers of the two-argument form still need a look.

One existing test also has to move. The total check elsewhere now cuts the item total from the sale itself rather than from the rounded price. Under that rule, 3 × 1.15 gives "000000000345", and a total one cent off, "000000000344", is too close to the rounding rule to be a clear refusal. I change the wrong total to "000000003450", a factor of ten away, so the test still proves that a disagreeing total is refused with P011 and leaves memory unchanged across the power cycle.

All of this runs for models 3 through 6 through the existing parameterisation. The per-command faults are model-independent, and the wire examples filter themselves by model.